Program start-up and the main window reach the shell's behaviour (creating the data module, disconnecting it, templates) and the main window's page and menu setup through global, optional hook tables. Callers have to fill in and reset these globals, and unset entries are silently skipped. Start-up should take those services explicitly from the caller instead. The windowed error handlers should also cover a database connection that fails while the data module loads.

Today startProgram takes only the arguments and TMainOptions. It builds TMain with the same two, and then calls shellHooks().createDataModule through guard only if that function has been set. TMain reads the process-wide mainWindowHooks() in the same way for setupNastaviPage and buildExtraMenu. Because everything runs through globals, the bench harness and the tests have to assign lambdas into shared state and clear it in SetUp/TearDown. A missing entry then just turns into a no-op. I want the dependencies passed in. startProgram will take a ShellServices& and a MainWindowCommands& and hand both to the TMain constructor, which now stores them. The data-module step will become an unconditional guard call on shell.createDataModule(), with the lambda capturing by reference. I don't want nullable function members on an object. An interface makes every caller say what each service does, even if the answer is "nothing", as the bench's empty overrides do. The guard label "DataSifCreate" stays the same so logs keep matching.

installWindowedHandlers also needs the database error dialog hook (installOEErrorDialogHook). Otherwise a failed connection during data-module loading has no windowed dialog. The existing comment already says that dialog reads the application title. The main window test fixture and the bench child need updating: they will build fake or bench implementations instead of setting hooks, and the bench's separate installGenerationHooks call goes away. Tests should check that TMain calls the injected commands and that closing still disconnects and posts templates through the fake shell.